Every method of the Python BenchHandle currently queues at the library's one process-wide lock. Now that the library runs more than one bus, each with its own lock, that is wrong. A bus of the host's own can drive a bench without ever taking that lock, so reading a bench's events, pins, clock or trace can overlap with traffic that is changing them. The wanted outcome: a bench's reads and settings wait their turn against whatever bus is driving it, and attaching to or detaching from the default bus stays serialised with that bus.

Today each method of the BenchHandle binding wraps its work in library_call. That call takes the single library lock, and the comment above the class says "Every method runs under the library's lock". The comment holds only while the library has one bus. The library header now describes a default bus plus buses the host opens by handle, each with its own lock, and every call holds the lock of its own bus. The display binding has already moved to bus_.call on a BusSession. A bench driven by a bus of its own would therefore change state under that bus's lock, while our events(), pins() or now_ns() ran under a different lock. The two would not exclude each other.

The BenchHandle header now carries a TurnLock, reached through lock(). Its comment says a bus of its own on the bench takes turns there, and a call on the default bus takes it while the bench is attached. That makes the bench's own lock the one point every writer of the bench's state passes through. So everything that reads or changes the bench should go through locked_call(b.lock(), ...), and no longer through library_call. This covers events, clear_events, picture, svg, console, pins, set_pins_pulled, now_ns, accesses, set_faults, start_trace and stop_trace. I could keep library_call and also take the bench lock inside it, but that would serialise bench inspection against unrelated default-bus traffic for no reason. It would also add a second lock with an ordering I would then have to reason about.

attach and detach are different. They put the bench in front of the library as the default bus's port, or take it back out, and the header says both happen with library_lock() held. They stay on library_call. Whether attach or detach also has to hold the bench's lock while it switches the clock and port services is not the binding's concern. The header puts that inside BenchHandle, and I should check its implementation, but I won't add it here.

locked_call takes a TurnLock&, and lock() is non-const, so the lambdas that took const BenchHandle& now take a mutable reference. To keep the lines short, I'll add a local alias Bench for BenchHandle and use it throughout. The exported Python name stays "BenchHandle". The error convention stays the same: refusals surface as ValueError through std::invalid_argument, and trace file failures go through raise_os_error on the returned code. Only the lock each call runs under changes. The class comment gets rewritten to say which lock each group uses and why.

One edge case: when a bench is not attached and no bus drives it, its lock is uncontended, so calls still return promptly. When the bench is attached, a default-bus call that holds the bench's lock will make our inspection wait, which is the point. I should confirm locked_call releases the GIL the way library_call presumably does. If it didn't, a Python thread waiting on the bench lock could block a thread that needs the GIL to finish its bus call.

A test should open a bus of its own on a bench. One thread should drive traffic on it while another polls events() and now_ns(). The results should always be consistent, for example events growing monotonically with no torn rows. Attach and detach should still work under `with`, interleaved with default-bus calls from another thread. start_trace to an unwritable path should still raise OSError, and a bad fault string passed to set_faults should still raise ValueError.